Label and GroupBox each keep a private copy of the left/right/centre alignment numbers and their own if-chain that turns a number into an alignment call. These can drift apart. I want one shared meaning of the values that callers can refer to by name, with each widget's current behaviour for unexpected values kept.

Right now the Label source and the GroupBox source each define ALIGN_LEFT = 0, ALIGN_RIGHT = 1 and ALIGN_CENTRE = 2 in an anonymous namespace. The Label constructor, Label::setup and GroupBox::setCaptionLayout each repeat the chain that calls alignLeft, alignRight or alignCentre. They differ in the fall-through. The constructor sends any other value to centre. GroupBox only acts on the three known values, so its KEEP_ALIGNMENT of -1 leaves the alignment alone. I'm moving the constants into Label as public static members and adding one protected helper, alignBy. It uses the GroupBox rule: the three values go through the virtual aligners, and anything else keeps the current alignment.

The constructor documents "anything else centre". So it has to clamp unknown values to ALIGN_CENTRE before calling the helper, rather than pass them straight in. GroupBox derives from Label, so it can drop its copies and call the helper. I still need to check the tail of the old chain in setup. If it defaulted to centre, routing it through the helper changes what setup does with out-of-range values. Tests should check three things: the constructor with 0, 1, 2 and an unknown value such as 5 (centre), setup with each known value, and setCaptionLayout with -1 leaving a prior alignment unchanged.